Looking up which named-variable entry owns a given variable pointer is slow. It scans every entry, and draws of unloaded pictures do this lookup every frame. As the table grows, the per-frame cost grows with it. The lookup should take time in proportion to the number of blocks, not entries, and still return the same entry or null.

Today `EntryOfVariable` calls `FindEntry` with a predicate that compares `&e.Handle` against the pointer, so it probably visits every entry in the table until it hits a match. A pointer that belongs to no entry costs a full pass. Since unloaded pictures ask this every frame, that linear scan sits on a hot path. A side index keyed by address is possible, but the table is a chain of fixed-size `NamedBlock`s. Each block's entries are contiguous in memory, so the block that holds an address can be found by a range check. The slot then falls out of dividing the offset by `sizeof(NamedVariable)`. That needs no extra state to keep in sync.

I walk the blocks using `table.Count` to know how many slots of each block are in use: `NamedBlockSize` for full blocks, the remainder for the last one. Unused tail slots are never matched. Because the pointer may land inside an entry but not on its `Handle` field, I confirm `&entry.Handle == variable` and return null otherwise. Tests should cover a handle in the first block, one in a later block, one in the last partially filled block, a pointer past `Count`, and a foreign pointer. Each should match what the old scan returned.